Error messages from lvn-render do not follow the same form as the other tools. Some add their own wording ("cannot read the folder …", "cannot write … : cannot make the folder …"), while the other tools print the file name and then the cause. Reading the list of names from standard input also works differently from reading a file: it has no size limit and gives a different message. All three cases should report "lvn-render: NAME: cause" in one consistent way.

Today reportFolder prints "cannot read the folder" before the path and the error_code message. When renderItem cannot make an output folder, it prints "cannot write <output>: cannot make the folder". readNameList has its own branch for "-". That branch reads std::cin through istreambuf_iterator and throws a ToolError with its own text. Every other path goes through readWholeFile. The shared support header now says readWholeFile takes "-" as standard input, caps the input at kMaxInputBytes, and names the file and the cause in its errors. So the special branch only duplicates that work, and it lacks the cap, which means endless stdin would keep growing in memory.

My plan is to call readWholeFile(path) directly for both cases and shorten the two messages to "lvn-render: NAME: cause". I keep the `!fs::is_directory` check and its return of kFailed. A test should confirm three things: a name list over the size limit on "-" fails with a message; an unreadable folder prints "lvn-render: <folder>: <reason>"; and the failed-folder message uses the new prefix. Any test or documentation that matches the old wording probably needs an update as well.